When votes are imported from an election whose count is not complete, a report looks exactly like one built on final results. Under the "har gjort valsitberäkningsbeställningen" line, the report should say it is preliminary and how many districts are counted. That note should appear on screen and in print, and nowhere else in a complete count.

Today ReportHeader carries only the organisation and the order date. Its orderLine() is the single line every report opens with, and writeReportHeading adds it to the screen as one line. An import that knows the count is partial has nowhere in the header to put that. I'll add a countNote string to the header, defaulting to empty, so existing aggregate initialisation keeps working. I'll also add lines(), which returns the order line followed by the note only when the note is not empty. Callers then loop over lines() and don't test the note themselves. I prefer this to appending the note to orderLine(), because the printed page footer probably still wants the single order line alone.

writeReportHeading moves to lines(). Whoever fills the header from an import, probably the council and valkrets calcs that now keep m_countNote, must set the note. A test should check that lines() has one entry when the note is empty and two when it is set.